The ending roll wires itself into the game window. Its setup installs the window's full-draw and dirty-draw hooks, and its release takes them off. Every other piece of window plumbing for the roll (panel attach and detach, cursor hide and show) is handled by the game thread's ending runner. The hooks should be treated the same way. That keeps the roll a plain drawing unit whose lifetime doesn't silently reach into the window, and lets a fake ending stand in behind the interface.

Right now TEndingUnit::Setup, after StartRoll, calls GameForm->SetDrawHook and SetDirtyDrawHook with lambdas that forward to FullDraw and DrawFrame. Release clears both before freeing the pictures. The runner, TVLGameThread::PlayEnding, only sees IEndingUnit, and that interface has no draw methods. So the runner can't install the hooks itself, and the roll ends up depending on a global window in two places. I'll put FullDraw and DrawFrame on IEndingUnit as pure virtuals, with forward declarations for TZoRGBBits and TZoRectSet, and mark them override in TEndingUnit. PlayEnding will install the hooks after Setup and before Attach. At the end it clears them after the music stops and before Detach, so no frame draws into a roll that is being taken down. Setup's comment will no longer mention the hooks, and the file's header comment will say who owns them. FakeScreen also implements IEndingUnit, so it needs empty bodies for both.

In the tests, the helper that opens a roll and the resource-release test currently rely on Setup hooking the window. They'll need a small Hook/Unhook pair that does what the runner does, with Unhook called before DetachPanel. The release test can't check anymore that Release stops a hook from drawing, because that is no longer Release's job. It should be renamed and should pin down only that Release frees the transition resources and leaves just the screen itself allocated.